Pictures stored as Windows metafiles cannot be loaded today. Any WMF, whether it comes from a file, a host resource or memory, fails with "no reader installed". Existing documents and resources contain placeable WMF logos and drawings, so these pictures are missing wherever the picture class is used. Placeable WMF metafiles should decode and draw like bitmaps, icons, JPEG and GIF. They should render at the size the file declares, with the same bounds and size limits as the other formats. EMF can stay unsupported, but it should be refused with a clear message.

Right now `Decode` sniffs the format and hands bitmaps, icons, JPEG and GIF to their own decoders. `Format::kWmf` and `Format::kEmf` share one branch that only sets an error saying no metafile reader is installed. The header comment lists only bitmaps, icons, JPEG and GIF, and the `Decode` doc says metafiles are refused. The cause is simply that there is no WMF renderer. I plan to use libwmf through gdk-pixbuf, which Debian ships. Nothing there reads EMF, so EMF keeps its refusal with a shorter message, "metafile EMF non supportato".

I'll add a `DecodeWmf` next to the other single-format decoders and send `kWmf` to it. A WMF has no intrinsic pixel size unless it carries the placeable header. That header gives a bounding box and units per inch, so I draw at 96 pixels per inch. A metafile without the header has no size and I refuse it, rather than guessing a default. The same discipline as the other decoders applies. I check the header length and fields before reading them, and I compute the pixel dimensions and compare them against the limits before the library allocates. A huge bounding box, or a tiny units-per-inch value, must not turn into an enormous buffer. Zero or negative extents and a units-per-inch of zero also need rejecting.

The header comments of the image module and of the picture class both have to describe the new coverage. The picture class keeps its natural size in HIMETRIC, which probably needs a look so that the WMF size lines up with the 96 dpi rendering. Tests should cover:
- a small placeable WMF that decodes to the expected width and height;
- a non-placeable WMF refused;
- a truncated header refused;
- oversized extents refused before allocation;
- EMF still refused with its message.